When an export starts, the Export tab disables its "export current" and "export all" buttons. If one of those buttons had the keyboard focus, the focus is lost and keyboard users are stranded. The buttons should be disabled while busy, and the focus should still end up somewhere usable.

Today `ExportTab::sync()` calls `setEnabled` directly on `_exportCurrent` and `_exportAll`, based on `idle` and on whether there is a current photo or any photos. This often disables the button that was just activated, because pressing it makes the controller busy. When Qt disables a focused widget, the focus can drop out of the tab. The other screens (toolbar, library chrome, adjust tab, preview pane, app shell) are moving to a shared `setEnabledKeepingFocus` helper from `widgets/focus_keeper.h`. I'll use the same helper here instead of writing tab-local focus handling, so every screen behaves the same.

The change is to include that header and route both buttons through the helper. The `_hint` visibility logic stays as it is. I should confirm the helper also handles re-enabling cleanly when `busy()` clears. A test should focus `_exportCurrent`, make the controller busy, and check that the focus stays on a visible, enabled widget rather than being lost. It should also check that the buttons become enabled again once the export finishes.